glActiveTextureARB and glClientActiveTextureARB share one cache of the "current unit", so selecting a client unit can wrongly skip a later active-unit call, or the reverse. In GL these are separate states, so each selector should skip only its own repeats. A reload (new rendering context) should also start both at unit 0, not keep stale values.

Right now selectUnit checks and exchanges znGLFunctions::cachedTextureUnit for both selectors. So after glActiveTextureARB(unit 1), a glClientActiveTextureARB(unit 1) call is dropped even though the client unit is still 0, and the later active-unit call back to 0 is lost too. The driver's state ends up out of step with what callers asked for. loadExtensions also leaves the cache as it is, yet the reload comes from a newly created rendering context whose units both start at GL_TEXTURE0_ARB. A stale cache would then skip a needed call, or send one that isn't needed.

I'll add a second atomic, cachedClientTextureUnit, and have selectUnit take a pointer to the cache member it should use. That keeps the one shared, locked code path instead of duplicating it. Both caches start at GL_TEXTURE0_ARB in the constructor and are reset to it at the end of loadExtensions. Two tests should pin this down. One interleaves the two selectors and expects every cross-selector change to reach the driver. The other checks that after a reload, selecting unit 0 is skipped for both selectors and other units are passed through.